In the keyboard-play test, a failing check before the end leaves the accessibility-notice listener installed. That listener captures locals by reference, so later tests can run a dangling lambda. The listener should be cleared however the test exits, pass or fail.

The test installs a listener through AccessibleNotice::setListener. The lambda captures the local announced set by reference. The listener is only reset with setListener({}) after the QCOMPARE on game.prompts.inputPrompts.size(). A QCOMPARE or QVERIFY that fails before that point returns from the test function early, so the reset never runs. Any later accessible notice then calls into a destroyed frame. This probably matters more now, since CardImage reports name changes through AccessibleNotice::nameChanged rather than its own announceChange, so card updates in other tests would reach the listener too.

Adding resets before each check would be clumsy and easy to miss. A qScopeGuard declared right after setListener, which resets the listener on scope exit, covers every return path. It needs the QScopeGuard include. The guard outlives the final QVERIFY2 checks on announced, but they only read the set, so clearing at scope end is fine. The existing assertions already pin down the behaviour.